When the place's loader thread attaches a region, the place has to answer some calls on that thread, such as which map the region belongs to and where it starts. Today nobody notices if it answers them wrongly. The demo run and the soak cycles should catch such wrong answers, report them, and fail.

Right now, besides what DrawAndKeepFrames returns, RunFrames fails the demo only when the scene missed regions or never streamed one. The host's AttachRegion runs on the loader thread and only records the region id and counts it. It never asks the place anything. So a place that returns a bad map id or a bad region origin from that thread still passes. I'll give the host the IScenePlace, so ClientScene now constructs it with both shell and place. In AttachRegion the host asks GetRegionOrigin and GetMapId and counts wrong answers in an atomic, because the loader thread writes the count and the main thread reads it. A map id of -1 is also accepted, since the place may be letting its map go.

ClientScene exposes the count as LoaderAnswersWrong. In RunFrames I add a separate check for it. It prints its own message to stderr and sets result to 1, so the failure is told apart from a missed region. The soak cycles and frames check it the same way. A test should pin down that one wrong origin or foreign map id fails the run, and that -1 does not.